This test helper file has two small formatting blemishes. There is a stray double blank line between `sleepFor` and `modifiedTime`. The comment above `freeCursor` has lines wrapped unevenly, with one line running past the width the others keep to. Tidy both so the file reads consistently, with no change in behaviour.

The helpers behave correctly, so this is purely a layout cleanup. Between the one-line `sleepFor` and `modifiedTime` there are two blank lines where a single one separates functions elsewhere. The comment above `freeCursor` explains why F1 is tapped only once the last press is eleven frames old. Its parenthetical sentence has one line noticeably longer than the rest, which pushes it past the width the surrounding comment lines respect. I will rewrap that sentence to match the rest of the comment and drop the extra blank line.

I am not rewording the comment. The reasoning it records is what matters: a key held until the game switches could trigger a second switch eleven frames later on a loaded machine. Rewrapping keeps those words intact. I leave the code itself unchanged, and none of the assertions or calls in `freeCursor` move. No test is needed beyond the existing suite still compiling and passing, since nothing executable differs.